When every name ID is held by a live node, asking for a new name ID ends the program with a fatal error. Long sessions that create and destroy many nodes also keep adding automatic "AutoID" names that are never taken back. Giving a node an ID can fail even while name IDs are free, because it gives up after a fixed number of tries. A shortage should be reported once, and the program should go on: the node keeps its own ID and the name stays unbound. Automatic names of nodes that are gone should be reused.

Today `nextFreeNameId(allowWrap)` walks `NameIdCounter` forward looking for an ID with no entry in `IdCache`. It wraps around once when allowed. After that it calls `FatalError("NotEnough name IDs!")`. `getIdByName` always passes true, so one unknown name asked for while every ID is held kills the process. `ForceNodeToHaveID` loops up to `AutoIdTries` times. Each try asks `getIdByName` for "AutoID%i" with a post-incremented `AutoIdCounter` and takes the first ID whose node slot is empty. `AutoIdCounter` only falls back to 0 after a failed try pushes it past `AutoIdWrap`. A successful call leaves it counting up, so every node that is forced gets a fresh name bound in both `nameMap()` and `nameIndex()`, and those names pile up. Each fresh name also goes through `nextFreeNameId`, so a shortage there is fatal as well. And when 501 consecutive names all map to held IDs, the assert fires even though a free ID may exist.

The cause is that automatic naming sits on top of name lookup instead of ID allocation. I'll invert that. `ForceNodeToHaveID` asks `nextFreeNameId` directly for a free ID, then binds the name "AutoID" plus `free - FirstNameId` to it. With one automatic name per name ID, the names of gone nodes are simply taken again. That removes `AutoIdCounter`, `AutoIdTries` and `AutoIdWrap`. I could keep the retry loop and just raise the limit, but that still piles up names and still fails arbitrarily.

For the shortage, `nextFreeNameId` takes the message to report. It scans until it has wrapped twice, which covers every ID at least once. If nothing is free it returns 0. It shows the message through `AssertFailed` only if `ShortageShown` is not already set. The flag clears as soon as a free ID is found, so each new shortage gets its own box but one shortage across hundreds of nodes gets one. `ResetNodeRegistry` must clear it too. `getIdByName` returns 0 without binding on shortage, so a later call tries again. In `ForceNodeToHaveID` the node keeps its current ID. A `given` flag skips the final "ForceNodeToHaveID failed!!!" check, since that check would otherwise fire on every shortage. The parent walk still runs unchanged.

There are edge cases to check. If someone had earlier bound "AutoID5" by hand to a different ID, `bindName` now rebinds it. That probably overwrites the old mapping, which I should confirm. On failure the counter is left at `FirstNameId - 1`, so the next search starts from the bottom.

Elsewhere, nodes that keep `SharedSpriteId` after a shortage reach the click animator. There, "Wrong onclick error!" is guarded per animator, so hundreds of boxes could follow. That guard needs to become one shared flag, `wrongOnclickShown`. The existing death test for running out must be replaced, since the program no longer exits.

The tests should fill every name ID but the last, using a hook on asserts. Forcing one node should give it `LastNameId`. Forcing a second should leave it at `SharedSpriteId`, and `getIdByName` should return 0 and leave the name unbound. All of that should produce exactly one assert. After the node holding `LastNameId` is removed, forcing should hand that ID to the waiting node. A fresh shortage should then show a second box. A separate loop of a few thousand create-force-remove cycles should leave at most one registered name per name ID.